When a pupil is deleted in pupil entry, or the whole database is emptied from settings, the recorded reasons for tests not done (T_OPRAVICILO) must go as well. A deleted pupil's identifier may later be given to a new pupil, who would otherwise inherit someone else's reasons. Emptying the database should leave no reasons behind, just as it leaves no pupils, results or measurements.

The class overview test currently deletes a row from T_UCENEC with plain SQL and expects that pupil's T_OPRAVICILO rows to vanish, with only ŽAGAR's 2023 reason left. That means it relies on the database removing reasons by itself, not on the application. I am moving that responsibility into the application's delete paths. In PupilEntry::deletePupil, inside the same Transaction that already deletes T_VREDNOST rows, I delete T_OPRAVICILO rows for the same ID_UCENEC before removing the pupil. In emptyDatabase I add T_OPRAVICILO to the statements run before the commit. The cleanup then happens in the same place and the same single step as results, instead of through a rule the schema may not reliably enforce. The upgrade path probably changes along with this, which still needs a look.

The overview test drops its raw-SQL deletion check and keeps checking that reasons are replaced, cleared and refused. It can no longer promise behaviour for deletes made outside the app. The pupil entry test inserts reasons for pupils 1 and 2 and expects only pupil 2's to remain after deletion. The settings test inserts a reason and expects T_OPRAVICILO to be empty after emptying. The upgrade test should stop hard-coding version 7 and instead expect the number of the last D????.txt script under baza, so that adding a script does not break it.